The untrusted-paths hardening test currently checks a symbolic link planted where an output file would be written. It covers the jpeg and png output names and pngquant's ".tmp" scratch name. The same cases are tested in the shared-folder test (tst_sharedfolder), so the two suites overlap and both have to be kept in step. Links at an output's name should be tested in one place only. This file should keep the source and folder link cases, and its header should say where the output-name cases live.

Right now symbolicLinks_data builds a loop over "jpg" and "png". For each it adds a row with a source photo and an "elsewhere" folder. The link list plants "photo-1.<ext>" pointing at elsewhere/planted.<ext>, and the row expects the output to skip to "photo-2.<ext>". A further row plants "photo-1.png.tmp" for pngquant's scratch file and expects "photo-1.png". These rows test the service's choice of output name and its refusal to write through a link. They do not test the untrusted source path, which is the real subject of this file. tst_sharedfolder covers links planted at an output's name, so keeping them here duplicates that coverage and its expectations.

I will delete the loop and the pngquant scratch row. The other rows in symbolicLinks_data stay as they are: the links directory, "symlinked folder", "link to itself" and "dangling source". I will also rewrite the header comment. It currently lists links "on the output's name" among the covered cases. It should instead say that output-name links are in tst_sharedfolder, so a reader doesn't think that case was dropped. "On both roads" becomes "with the tools and without them", which is plainer. It keeps the point that each row runs through the service both with the external tools and without them.

Before removing anything, I still need to check tst_sharedfolder. It should cover the jpeg and png output names, the pngquant ".tmp" scratch name, the case where the next free name is taken, and a check that nothing is written through the link. If any of that is missing, it belongs there. Once these rows go, the "elsewhere" folder setup may have no user left in symbolicLinks_data; if so, the link-planting helper only needs to handle the rows that remain.